The optimiser reports its answer as three loose numbers: first deactivation, second activation and second deactivation. Every caller, including the optimise command and its tests, has to copy those three values into the model state one by one and rebuild a strategy from them to print or compare it. That repetition is error-prone and means nothing ties the three points together. The optimiser should return a single strategy value that callers can store or print directly. The request should also be able to say which car the search is for. The command's JSON output must not change.

Today `OptimiseResult` exposes `deactivation1`, `activation2` and `deactivation2` as separate members. The optimise command test checks the JSON `strategy` field by building "[d1, a2, d2]" from those members. It then assigns each one to `state->Deactivation1`, `Activation2` and `Deactivation2` before calling `SimulateLap`, and the expected captions again go member by member through `KilometreCaption`. The command itself does the same three assignments and then builds a `Strategy` from the same three numbers just to pass to `WriteStrategy` and `WriteLapFigures`. The exhaustive-search test, the simulate command and the dialog tests each hold their own copy of this pattern. Some of them use a `std::array`-like `Strategy` indexed with `[0]`, `[1]` and `[2]` and cast each entry to `int16_t`.

The underlying need is to make the strategy one value that moves as a whole. So the result carries a `strategy` member, and a single `StoreStrategy(state, strategy)` writes it into the model. `StrategyOf` reads it back, and `Strategy::Metres(d1, a2, d2)` builds one from plain integers. I could have kept the three result fields and only added a helper that copies them into the state. But that leaves every comparison and every caption spelling out three fields. It also does nothing about the index-based `Strategy` that the dialog tests cast through. A real type with named members and equality lets the exhaustive test compare `result.strategy == want.strategy` in one expectation. It also lets the dialog trace compare strategies directly.

The request is growing as well. `OptimiseRequest` gains a fourth member for the car, and every brace initialiser has to supply it. In this test that means each `AnswerCase` in the instantiation list, and in the other places the command's call and the exhaustive test's `Requests`. Passing a default `Car{}` everywhere should leave the searches exactly as before. That is the point here: this step changes shape, not answers. I also need to follow the rename of `OptimiseControl` to `SearchControl` through the dialog tests and the agreement test.

In this file the edits are mechanical. The strategy string reads `best.strategy.deactivation1` and the other two members. The three state assignments collapse into `StoreStrategy(*state, best.strategy)`. The three kilometre captions read through `best.strategy` as well. The longer lines force the expected JSON's closing `"}` onto its own line, but the text it concatenates is unchanged. One edge to watch: `std::to_string` must still get an integer from each strategy member, so the JSON keeps printing "[300, 310, 1500]"-style integers and not something formatted differently. I still need to check that the members stay integral and that `Metres` keeps the metre values untouched.

The test keeps pinning down the command's observable behaviour. The printed strategy and `strategies_covered` must match what `Optimise` returns for the same request. After storing that strategy and simulating one lap, the motor distance and caption figures must match the JSON for all five option sets: standing start, flying start with a minimum average, a minimum speed, both limits, and zero and negative-zero limits. If those still pass with `Car{}` in every request, the new result and request shapes have not moved any answer.